When a document is opened, the page bounds it was read with are lost, and the in-memory document cannot report them afterward. Code that exports, saves or lays out the document needs that page rectangle. A newly created document has no page, and it should be reported as having none.

The document class today holds layers, art, dictionaries, a style index, dirty ordering, ids and an undo history. It keeps nothing about the page the file was read with. Whatever reader parses the page bounds has nowhere to store them, so later consumers cannot recover them. I'm adding an optional AIRealRect member with a const getter and a setter next to the layer API. I choose std::optional over a zero rect or a bool flag because a new document truly has no artboard. An empty rect could be a legitimate value, and pairing a bool with a rect would let the two fall out of sync.

The default-constructed optional gives the "none for a new document" behaviour without constructor changes. The reader probably needs to call setArtboard after parsing, and a writer probably needs to consult it. I still need to check whether undo/redo should snapshot the artboard. Tests should confirm that a fresh document reports no artboard, that a read document reports the exact rect, and that setting it to nullopt clears it.